Requests and answers on the program's control socket travel as bare strings. The words "ok", "error …" and each request name are spelled out wherever they are sent, parsed or answered, so they can drift apart. The wording should live in one place, and every party, including the small test host, should speak in terms of request kinds and answers.

Right now the host's serve callback takes the request line as a string, appends it to the log, and answers "error no picture before the first" when IsFailing says so. It compares the line to "quit" to queue the save, and otherwise returns "ok". The shared protocol code now parses a line into a request with a kind and a token. It builds lines back with RequestLine and formats answers through RemoteAnswer, which adds the "error " prefix itself. So the instance's serve probably hands the callback a typed request and expects a typed answer, and this host has to follow.

I keep the log and IsFailing working on text by rebuilding the line with RequestLine. Whatever reads the log then sees the same words, and IsFailing needs no change. Rewriting it around kinds would be a larger edit for no gain. The quit check moves to the request kind. The failure becomes a failed answer carrying only the message, since the prefix is now added for it. A test should check three things: the logged lines still match the requests sent, a failing request still reaches the client as "error no picture before the first", and quit still queues the save.